Today a writer of a Sintegra register that hits a database error opens the message box itself and then returns false. The run stops, but the dialog comes up deep inside generation, with the busy cursor juggled around it. Generation is tied to the UI and cannot run or be tested without dialogs. The wanted behaviour: a writer that fails still stops the run and no file is written, but it only reports what went wrong. The caller of the run decides when and how to show that message to the user.

In the header that declares TContextoSintegra and TClaGeradorRegistro, the writer contract (point 4) says that on a database error a writer shows the message through ShowMessageKind and returns false. Gera's comment says false comes "after a failure already shown to the user". The neighbouring code is already moving away from dialogs. The driver loses its CursorOcupado/mostra helpers and collects warnings in mensagens_. ValidaParametros fills a TAviso instead of calling ShowMessageKind. Informant functions return TResultado, and TClaNotasMes drops its mostraErroBanco. So the writers are the part still left out of that move.

The context is passed to every writer, and every writer already returns a bool that the driver checks. So I'll keep the bool and give TContextoSintegra a TAviso falha field. Its Falha(const TAviso&) overload records the message and returns false, so a writer can write `return ctx.Falha(...)`. A QString overload wraps the text as an Error message. I could change Gera to return TResultado instead, but that would touch every writer's signature and the driver's loop for no real gain; the bool-plus-context shape stays minimal. Most failures are failed queries, so I'll declare a Consulta(ctx, q, sql, params) helper. It runs on ctx.conexao and, on failure, records the statement's error, presumably built with ZepSql::FalhaDSQL. That needs QSqlQuery, QVariantMap and ZepAviso.h here.

Everything else still needs updating. Consulta's definition goes somewhere, each writer has to switch from showing to ctx.Falha or Consulta, and the driver has to hand ctx.falha back to its caller. A test should run a writer against a statement that fails and check three things. No dialog appears. Gera returns false. ctx.falha holds the Error kind and the failure text. It should also confirm that no output file exists after the run.